The screen-transition fuzz harness builds its render list and screen transition once, in static setup, and reuses them for every input. State therefore carries over from one iteration to the next. Crashes may then depend on earlier inputs, and leaks or teardown bugs never surface. Each input should run against freshly created state that is torn down again before the next input.

Right now a static lambda runs render_system_init, installs fuzz_read and the clock source, calls screen_transition_create, then creates a list with OrvRenderInit and makes it active. Its return value becomes a static OrvHandle. No iteration ever releases that list or the transition, so sprites and transition state pile up across inputs, and a crash might only be reproducible after a certain sequence. I'll keep the process-wide pieces (render system, read hook, clock) in a one-time static initializer that returns a bool. The list and transition move inside the function body and are created per call, after the size check. Then OrvRenderUninit and screen_transition_destroy run at the end. If screen_transition_create reports failure, I bail out before making a list.

The sprite fuzzer gets the same per-call OrvRenderInit/Uninit treatment, and its args lose the % 64 clamps, so raw values reach OrvCopyFileToSpriteRGB. Per-input setup and teardown are now exercised, so the fuzzer should pin down that repeated create/destroy cycles neither leak nor crash.